The shared runtime layer mixes Spanish and English in its identifiers. It lives in a short namespace called rt, and the registration calls for "before waiting on the operator" have Spanish names. Code in the ADO connection and recordset layer and in the database helpers reads half in one language and half in the other, which makes the code harder to follow and to search. The runtime API should be renamed to English, namespace included, and every caller updated. Behaviour and the user-facing Spanish messages must stay exactly as they are.

Today the Connection file refers to the runtime through the rt namespace. It calls rt::raise with error numbers and Spanish messages, catches rt::Failure in checkpoint and flush, compares a column against rt::FieldValue when it tells a view from a table, and registers a flush callback with rt::alEsperarOperador. It also unregisters that callback with rt::quitarEspera, both in Close and in the destructor's catch-all path. That callback runs before the program waits on the operator, so pending rows get written before a message box blocks. The behaviour is fine. The problem is only the names: a terse namespace and Spanish verbs next to English class and method names.

The runtime's definitions are being renamed. The namespace rt becomes runtime. alEsperarOperador becomes onOperatorWait, quitarEspera becomes removeOperatorWait, and antesDeEsperarOperador becomes beforeOperatorWait. IdEspera becomes WaitId, fechaDeIso becomes parseIsoDate, ejecutarPasos becomes runSteps, kFin becomes kEnd, and err::ObjetoNoEstablecido becomes ObjectNotSet. Once those definitions change, every use in this file breaks, so this file has to follow. I am doing a straight rename, with no namespace alias and no compatibility shims that keep rt alive. An alias would let the old spelling creep back in, and having two names for the same thing is exactly the confusion this cleanup is meant to remove.

Within this file the edits are mechanical. Every rt::raise becomes runtime::raise, and rt::Failure becomes runtime::Failure in both catch clauses. rt::FieldValue becomes runtime::FieldValue in shape(). The wait registration moves to runtime::onOperatorWait and runtime::removeOperatorWait. The err:: codes used here, such as ProviderNotFound, FileNotFound, AccessDenied and DiskError, are reached without the rt prefix, so I leave them untouched. I also keep the Spanish message strings word for word. They are what the operator sees, and this change is about identifiers, not text. Continuation lines of the raise calls were aligned under the old, shorter prefix. I will either re-run the formatter or accept slightly off alignment, because it does not affect anything.

One edge case needs care: the destructor path. There, removeOperatorWait must still run before the statements are cleared and the handle is closed. Otherwise a later operator wait would call flush on a dead connection. I keep the order exactly as it is. Close also still resets wait_ to 0 after unregistering it, and that stays too.

Beyond this file, the recordset code, the database helpers in the namespace that becomes database, and any other rt:: user all need the same treatment. That includes parseIsoDate in the date conversion and runSteps with kEnd in the helpers. I should grep the whole project for "rt::" and for the old Spanish identifiers, including the include headers, so that nothing is left half-renamed. Comments that mention the old names deserve a look as well.

For tests there is no new behaviour to pin down, so a clean build is the main check. I would still make sure the existing tests cover the things this file depends on. Opening a non-Jet provider should raise ProviderNotFound with its message unchanged. A failed flush should be re-raised with its row count and description. Finally, an operator wait should trigger the registered flush, and after Close it should no longer do so, because that is where a rename mistake in the register and unregister pair would show up.